Compaction only logs where it left a server's backup because CompactDatabase wraps the run in a small destructor struct, which forces nameServerBackup to be public. Any other caller that forgets that wrapper loses the log line. Compaction should name that copy itself, whether it succeeds or fails.

Separately, compaction, restore and the backup check each build their own owner-only folder beside a file and put a new database inside it, in slightly different ways. The backup check also gives up when its chosen folder name turns out to be taken. I want one behaviour shared by all three.

Today Compaction::run does all the work. The log line naming a server-side backup, kServerCopyLeft followed by serverBackup_, comes from nameServerBackup. That method sits in a public section only so that CompactDatabase can call it from the destructor of a local Named struct. The guarantee that the copy is named "however the compaction ends" is therefore split between the class and its one caller. I would rather the class keep the promise itself. So run becomes a thin wrapper around a private steps: it catches everything, names the backup, and rethrows; on the normal path it names the backup after steps returns. With that, nameServerBackup can go back to being private, CompactDatabase reduces to constructing a Compaction and calling run, and the stray public/private toggles in the class body go away.

I could keep a destructor-based guard inside the class. But an explicit try/catch in run reads more directly, and it keeps the logging out of a destructor. A destructor would run during unwinding, so if AddLog threw there the process would probably terminate. Since nameServerBackup does nothing when serverBackup_ is empty, calling it on every path is harmless for local databases and for failures that happen before any server backup exists.

The second problem is duplication. The compaction's restore step creates a private folder with createPrivateFolderBeside, registers it with temporaries_, and appends the original file name. The restore code does the same thing in privateFresh. I want one helper beside freeNameBeside that loops until the folder is created, adds it to the given TemporaryFiles, and returns the path of the new database inside. After that, createPrivateFolderBeside and privateFresh can both go.

The backup check goes its own way. temporaryDatabaseBeside checks that a ".fdb" name does not exist, and verifyBackupFile strips the extension, creates the folder, and throws BackupNotCheckable if creation fails for any reason, including the folder already existing. I want a local routine that retries the next number on file_exists and throws only on other errors. The server case keeps a simple generated name, since nothing can be probed there. Once the database lands inside a folder only its owner may enter, the platform::OwnerOnlyCreation guards around restoreWithPageSize and the check's restore look redundant, and I plan to drop them along with the ExclusiveFiles include. This still needs a look: the restore path keeps calling makeOwnerOnly on its fresh file, and I should confirm that nothing else relies on the creation mode. Any other user of temporaryDatabaseBeside has to move to the new name.

For tests, I would pin down three things. First, a failing compaction against a server still logs kServerCopyLeft with the backup's name, and a successful one logs it exactly once. Second, compaction and restore both place the new database in a fresh folder beside the target, named after the original file, and the folder is removed afterwards. Third, the backup check moves past an already-existing ".conferencia-" folder instead of failing.